Every service exchange (login, logout, refresh, top-up, avatar upload) carries its own hand-written coroutine that calls the client and judges the reply. The avatar upload is the outlier: it builds its own digest-less body, posts it raw and repeats the field-separator check itself. All exchanges, the avatar upload included, should go through one request path, with the same refusal when a field holds the separator.

Today `ServiceClient::call` always frames its fields with the digest through `RequestFrame::build`. It refuses, sending nothing, when `fieldsAreSafe` fails. `postRaw` posts whatever body it gets. Because the avatar upload has no digest, it builds `tag + separator + …` by hand, checks only the user name and password, and calls `postRaw`. The header also holds `settleSharedReply`, a template every exchange uses for the stale, refused and empty cases. I want a shared exchange base that can drive any exchange from its `script()`, `requestFields` and `judge`. For that, the client has to offer the digest-less frame through the same `call`.

I'll give `call` a `Framing` argument that defaults to `Digest`, so existing callers keep their behaviour. The avatar exchange declares `NoDigest`, and the base passes that value through. I prefer this to keeping the avatar on `postRaw`, which would keep its duplicated check and concatenation. A separate method would make the base branch for each exchange.

In the implementation I'll compute the body into a local before the `co_await`, because GCC 12 mishandles a conditional's temporary there. `settleSharedReply` moves out of this header, probably into the new exchange header, and its users need to include that. `postRaw` stays for the service's own tests.

The Base64 JPEG now goes through `fieldsAreSafe` too. That is probably harmless, but the separator against the Base64 alphabet needs a look. Tests should pin down:
- the avatar body is unchanged;
- `NoDigest` posts `withoutDigest`;
- the default still posts with the digest;
- a separator in any field is refused with nothing sent, under both framings.